Whenever a voice's gain is gliding, the mixer drops off its fast path and mixes that voice one frame at a time until the glide is finished. Glides occur all the time (fades, pans, volume changes), so each one costs CPU for its whole length. The fast path should keep running during a glide and apply the changing gain as it goes. The glide must still end exactly on its target gain. Output should match the current per-frame behaviour apart from ordinary float rounding.

At present `steadyFrames` returns 0 whenever `rampLeft > 0`. That means every glide frame goes through `mixOneFrame`, which handles interpolation, seam and end checks, and gain stepping for each frame. The steady run mixers only know a single constant `gain`, so they cannot handle a glide. The fix is to let a steady run carry a per-frame gain increment, `glideStep`. Frame k of the run is then mixed at gain + (k + 1) * glideStep, which matches the per-frame path stepping the gain before it mixes each frame. Both SSE2 loops (mono and stereo) build the k multiplier as a float vector that advances by 4 on each iteration, while the portable loop computes it from the frame index.

I leave the final glide frame on the per-frame path. I do this by capping the run at `rampLeft - 1` and returning 0 when the cap reaches zero. If I folded the whole glide into the run, the gain at the end would be gain + n * step computed in float, which drifts away from the target. `mixOneFrame` already snaps the gain to the target on the last frame, so the glide still lands exactly where it should. After the run, `mixVoice` advances `gain` by run * glideStep and lowers `rampLeft` by run. It does this only while a glide is running; otherwise glideStep is zero and the gain is left alone.

Edge cases: a glide of one frame gives a cap of 0, so it stays per-frame. The existing recording-end limit still applies on top of the glide cap. Tests should check that a glide crossing several steady runs gives output matching the per-frame mix within a small float tolerance. They should also check that the gain equals the target exactly once the glide ends, that a non-gliding voice produces identical output, and that mono, stereo, SSE2 and portable all agree, including run lengths that are not multiples of 4.